The rule for keeping a replaced file as PATH.orig or PATH.orig.N, together with making the hard link or copy, is written inside the packing tool alone. Other tools that replace a user's file should keep originals the same way. That rule belongs with the shared platform file-safety code, so every tool behaves alike.

Today the tools header declares KeptName, and PutPackedFile does the keeping itself. It picks a free name among PATH.orig, PATH.orig.2 and so on, checking with symlink_status so that a dangling link also counts as taken. It then tries fs::create_hard_link and falls back to fs::copy_file with copy_options::none, so no existing file is ever overwritten. I am moving KeptName into platform/file_safety, next to a KeepOriginal that does the link-or-copy step and returns the system's reason, empty on success. PutPackedFile then only calls KeepOriginal and sets `kept` once that succeeds. That is better than having each tool copy the loop or include the packing header.

This header drops its KeptName declaration, and its comment on PutPackedFile now points to platform::KeptName. Any caller of karst::tools::KeptName probably needs to switch namespaces, so that needs a look. The error texts lose their "; nothing written" endings, so I should check whether tests or callers match on them. Tests should cover picking .orig.2 when .orig exists, a dangling link at .orig counting as taken, and the copy fallback when a hard link fails.